When a catalogue is saved, deleted records are dropped, but the in-memory marked count is left as it was. If a deleted record carried a mark, the count ends up higher than the number of marked books. Reloading the file then gives a different count. After a save, the marked count should match the records that remain.

Saving purges deleted records. applyPurge keeps what was written, renumbers the indices, sets `shown` on each remaining record, follows currentRecord and rebuilds the view. Its documented duties say nothing about markedCount, so markedCount is probably left untouched. An edited book leaves its old version deleted with the mark still on it. After the save, memory then counts a mark that no record holds, while a fresh load of the same file counts fewer. I plan to recount markedCount from the surviving records' flags inside applyPurge rather than subtract for each dropped marked record. A recount cannot drift even if the count was already wrong. I also need to update the header comment to name this duty.

The test builds two records and marks both of them, then deletes OLD and sets markedCount to 2. After saving it checks three things: one record is left, markedCount is 1, and loading the file gives the same count.